When the printer wants a scrambled PIN, the filter refuses a PIN only if its scrambled bytes include a carriage return, a line feed or a double quote. Other control bytes still go out: a PIN with 'p' scrambles to a zero byte, and one with 'k' scrambles to an escape, which can end the job's PJL at the printer. Any scrambled PIN that a PJL string cannot carry should be refused with the existing "choose another one" message.

In WritePinLines, the scrambled PIN is checked with three memchr calls, for '\r', '\n' and '"'. Anything else, a zero byte included, is written out whole by its length. The current test even expects "p1p1" to be accepted with its zero byte. That list of three is too narrow. An escape byte inside the HOLDKEY string can cut the job's PJL short at the printer, and other control bytes or DEL don't belong in a quoted PJL value either. Rather than add more memchr calls, I'll write one small predicate that states what a PJL string may hold: no byte below 0x20, no 0x7F and no double quote. The predicate works on unsigned char, so bytes at 0x80 and above still pass. WritePinLines then calls it in place of the three checks, and the error text stays the same. The test has to change too: "p1p1" (a zero byte) and "k234" (an escape) move into the refusal list next to "12z4" and "12R4".

While I'm in WriteJobSetting2PJL, I'll drop the empty branch for a null hold mode. I need to confirm that Same() returns false for a nullptr, so a missing mode falls past every comparison. I also need to check that nothing at the end of the chain acts on an unmatched mode, so that only the names are written, just as before.